When a long count would go faster with more memory than the process's limits allow, the advice still says "avec --memoire N", which the user cannot act on. It should say that the limits of the process are what holds the count back, and how many MiB they leave. A missing or absurdly long time estimate should read as "plus de 30 ans" rather than an enormous figure.

Right now texte_conseil always builds "avec --memoire <mio> : <durée> environ". When the memory it recommends is above what the process's limits leave, the flag cannot help, so the line misleads the user. I will give texte_conseil a third argument, limite_mio, defaulting to 0 so that every current caller keeps the old text. When it is nonzero, the line becomes "avec <mio> Mio : <d> environ ; les limites du processus en laissent <limite>". The duration is formatted the same way in both cases. Callers in the progress line and the advice output have to pass Suivi's conseil_limite_mio.

duree also needs a guard. It calls std::llround on the seconds value, whose result is unspecified for infinity or NaN, and the estimate for an unbounded count can be one of those. The test !(secondes < 1e9) catches NaN along with huge and infinite values and returns "plus de 30 ans". A test should pin the exact limited text, for example 500 MiB, 21 s, with 369 MiB left. The existing cases should still pass, which confirms the default argument leaves the old wording unchanged.